The headless back end keeps its own copy of the native event record and its own way of reading live event fields. Real back ends go through the view layer's rules instead, so headless tests do not cover the path those back ends use. Headless events should be stored in the view layer's shared record store and read by its rules. The headless event tests must keep passing against that shared record and store.

Right now the headless header declares its own `NativeEvent`, with `bits`, an integer `picked`, and `has_offset` and `offset_is_pair` flags. Its state holds a private `EventRecords<Record>` and its own GC mark hook. The test helper `field_of` passes `r->bits` to `event_make_live`. The wheel test checks `record_of(id)->picked` against 240. The "record is gone" test sets `click.has_offset` and then queues 200 blank events so the old record gets pushed out.

Once the record type and store move into the view layer, the headless namespace only aliases `view::NativeEvent`. That type names its bit field `flags` and keeps the native number in `picked_value`. Its `picked` becomes a kind selector, and by-type reading turns a wheel's 240 into 2.0 notches through `wheel_notches`. So the helper passes `r->flags`, and the wheel test compares `picked_value` to 240 while still expecting 2.0 from `EVFIELD_PICKED`. There is no `has_offset` any more. The click test drops that line, but it should still pin that a click's offset reads as a `T_POINT2D`. Whether that comes from the type alone needs checking against the offset reading code.

The eviction loop is the fragile part. The magic 200 only worked because of the old private store's size. The shared store is created with 256 slots, so 200 would no longer push the old record out. Rather than raising the constant, I bound the loop by `view::event_records().capacity()`. Then the test keeps saying what it means, "outnumber the store", if the size changes again. After the second `do_events`, the test should show `record_held(id)` false and a field read from that live event coming back none.